For very large input frames, the resolution filter works out the size of its per-pixel tile grid with an arithmetic product that can wrap. It then asks the host for a block far smaller than the grid and goes on to use it. The filter should ask for the true full size. When the host refuses, it should report out-of-memory, leave the output untouched and hold no allocations. Huge frames must fail cleanly instead of corrupting memory.

The grid block size is probably computed as width times height times cell size in 32-bit arithmetic. A 50000 by 50000 frame with 20-byte cells needs 5e10 bytes, and a wrapped product comes out near 2.7e9. That is a plausible-looking request a host might grant, after which the pass writes past the end. I want the product formed in 64 bits, from `std::uint64_t` operands, before it reaches the host's `allocate`. A refusal must then take the existing out-of-memory path. I am not clamping the size or picking some alternate tiling, because the host should see the honest figure and decide. I also want the test to drive the pass with a `PixelArray`, so `usable` has to accept any view type, not only `C_Image`. Making it a template over the view keeps the same validity checks: valid flag, non-null data, positive width and height.

The test needs a host that records every requested size and refuses anything above 1 << 30, with status 8 set for out-of-memory. The frame's data points at a single pixel. That is sound only if the grid is allocated before any pixel is read, and the test pins exactly that ordering. The assertions are that the filter returns 8, that the first request equals 50000 × 50000 × 20 exactly, that the output matches its stale contents, and that no allocations are outstanding.